The scan report tool's source and the tests around it have drifted from the project's formatting style. Includes are out of alphabetical order, one being placed ahead of the others. Some long initializer lists and calls run past the column limit, and other lines are wrapped where they would fit on one line. Running the project formatter over these files produces noise, and real changes get buried under it. Bring the files into line with the formatter's output so the formatter leaves them untouched. No behaviour should change.

This file builds the report by running the command-line tools and then rendering pictures. In its current form, `surftools/process.h` is included ahead of `colorfile.h` and `outputfile.h`, so the surftools group is out of order. In `ColorFileRuns`, the `celldist` and `scancompare` jobs each sit on a single line that runs past the column limit. In `Pictures`, the "Asymmetry of the final scan" entry wraps `made[2]` onto its own line even though the whole entry fits on one line. The `RunTools` signature breaks its parameter list after the third argument instead of putting all the parameters on a line of their own. These are exactly the spots where the formatter would rewrite the file.

I will match what the formatter produces rather than pick a wrapping by hand. That way a later formatter run leaves the file alone. The include simply moves down so that it sits between `outputfile.h` and `surface.h`, in alphabetical order. The long jobs split into three parts: the tool name, the argument list, and the expected exit status. The picture entry goes back onto a single line. In `RunTools`, the open parenthesis ends the first line and every parameter goes on the next.

The one real risk is the include move, because it could change behaviour if a header depends on inclusion order. `process.h` probably includes what it needs, but I should confirm that the file still compiles with it placed later. Everything else only moves whitespace and line breaks. The argument strings, their order and the exit codes 1, 1, 1 and 0 must stay exactly as they are, since the tests compare the report against hand runs with these same arguments.

The same treatment applies to the workflow test, the scanreport test and the template-making code. There the long `RunShell` and `EXPECT_EQ` calls get re-wrapped, and the trailing comments in the `Mesh` struct get realigned. No new test is needed. The existing scanreport and workflow tests should pass unchanged, and the useful check is that the formatter, run in its check mode, reports nothing for these files.